The sales list shows every matching sale, but nothing under it says how many rows are listed or what they add up to. Users copy the figures out or add them by hand to learn the total quantity, the amount due, the amount received and what is still outstanding. I want a 合计 line beneath the sales list giving the row count and those four totals for exactly the rows the current filter shows, with thousands separators. It must match what the database itself would sum, and it must change at once when sales are deleted from the list.

Today LoadSalesList fills the grid from the query that salesListSql builds for a date range and a SalesFilter made from the filter bar. DeleteSelectedSales removes the selected rows after a confirmation prompt. Neither gives any summary of what is on screen, so the list has no figures a user could check a period's takings against.

I want the totals worked out from the grid's own contents, not from a second database query. The grid is the thing the user sees, and it already reflects the filter bar, including filters on product fields or the memo. Reading the grid also means a deletion is covered without running the query again. The catch is agreement with the database. To stay honest, the test runs SELECT COUNT(*), SUM(Num), SUM(Pay), SUM(Pay1) over the very same salesListSql text and requires the grid totals to match it. I keep each sum as whole thousandths, not doubles, so adding many two-decimal amounts does not drift. The test rounds the SQL sums with llround to thousandths before comparing, so any drift in the grid sum would show up there.

The line has to name its columns the way the grid heads them. Pay appears as 应收金额 and Pay1 as 已收金额. The last part, 未收金额, is not a column at all; it is due minus received, so the line is told that label. The line probably refreshes through a queued notice after the grid changes. That is why the test pumps the event loop before reading the line's text, and why it compares the text against the same formatting routine the line uses.

The data is chosen to hit the edges. It includes a return with a negative quantity and negative amounts, marked 退货 in the memo. It has an amount of 0.3 that could pick up float noise, and a sale in the millions that needs two thousands separators. There is also a partly paid sale and an unpaid one. The filter rows cover five cases: all sales, one customer, quantity above 1, a memo containing 退, and a customer with no sales. With no rows the line must still agree with SQL, where the sums are NULL and read as zero. The deletion step only runs when there are rows to delete.

For the all-rows case I pin the exact text: "合计：5 行　　数量：7.5　　应收金额：2,469,175.70　　已收金额：1,000,034.49　　未收金额：1,469,141.21". This fixes the full-width separators, how a fractional quantity is written, the two-decimal money format and the subtraction in one go. Then I select row 2, answer yes to the confirmation through m.prompts, delete, pump events, and expect the line to start with a row count one lower.

The test file needs the grid totals header and QCoreApplication, and two new test slots are declared. The totals computation, the line widget and how it follows grid changes belong in the grid code. Hooking the line under the sales list in the main window still needs a look. Whether the purchase list wants the same line is a separate question I leave for later.